Extra-effort compression of a large file needs far too much memory. Every trial's whole output is kept in memory, the normal run is buffered before it reaches the output, and each kept block carries its encoded bytes as well as its steps and code lengths. The final output is also assembled in one more buffer. Peak memory should stay close to what the parse itself needs. The output must remain byte-for-byte identical whatever the number of threads or the order in which trials finish, and the per-trial progress reports must not change.

Today compresshard runs the normal pass into a memory bytesink (normalsink). Each trial also encodes into its own memory sink. codingof then copies every block's bits out of those sinks, one bit at a time, into codedblock::code. Trials are merged in trial order, so a finished coding waits in `waiting` until every earlier trial is done. writecoding then stitches all the blocks into one more vector before writing it out. For a big input that means several full copies of the compressed output at once, plus whole codings parked for slow trials. Yet the steps, the 320 lengths and the header's rules of each block are already enough to reproduce its bits.

So I stop keeping bits at all. A codedblock holds its bit count, steps, lengths and header rules. The bits are written once, at the end, by writecoding into out: for each block it builds canonical codes, puts BFINAL (set only on the last block), BTYPE 2, writeblockheader with the block's rules, then the steps and end of block. recodeblock then only records best and rules instead of encoding the block into a scratch sink. That is only right if best counts exactly what writecoding puts, including the three leading bits, so its computation needs a look. Blocks taken from a trial's recording get rules 0. Writing them again with rules 0 has to reproduce the recorded header, and I should check that too. Trials only need their recording, so they write into a sink that drops its bytes and only advances its position; the sink type gains that mode. The encoder's passrecord steps move to a deque so a growing step list does not briefly hold up to three times its size.

The normal run goes straight into out, and I remember out.tell() as start. If the trials end no shorter, its bytes are already in place and I return normal. Otherwise I seek back to start and write the best coding over it. Since the rewrite is strictly shorter, the caller has to use the returned length. For a file sink, whether stale trailing bytes get cut off needs a look. When the normal result is not compressed, out now holds what compress wrote, and I just release the recording.

Merging no longer waits for earlier trials. Each trial, under the mutex, merges block by block straight from its encoder's recording, then releases it. To keep the result independent of finishing order, a block replaces the kept one when it is shorter, or equally short and from an earlier trial. I track which trial each kept block came from, starting at -1 for the coding the round started from. That matches the old strict-less merge done in trial order.

The watcher's "won" count used to come out of that ordered merge. Instead, I record every trial's per-block bits alongside the pre-round bits. Once the trials are in, I replay them in order: a trial wins a block when it is strictly shorter than the round's start and every earlier trial. That gives the same counts and totals as before, and the replay is skipped entirely without a watcher.

The existing effort test should keep its output lengths unchanged and stay identical across one and three threads. Its checksum should only cover runs that compressed, because an uncompressed result now leaves out holding what the normal run wrote, so the expected CRC string has to be updated. Worth pinning down too: the bytes writecoding produces decode correctly and their length equals the ceiling of totalbits over eight.